The map view's processing thread wakes once for every queued link message and decodes only one message per wake. Sample messages arrive in bursts, so that means many wake-ups and context switches for data the decoder holds back for a while anyway. Samples should be processed in batches with far fewer wake-ups, while other messages still get handled at once and in order.

Today CBufferList::AddTail pushes under the mutex and then, if the push succeeded, sets the event. CThreadMapViewProcess::Run waits on stop and the queue event, and takes one message with RemoveHead per wake. On a time-out it calls IdleFlush. Each sample therefore costs a full wake-up. Because the decoder holds samples for 50 ms, there is no point in waking right away for them. I'll split the push into a private Append, keep AddTail as Append plus event_.Set(), and add a quiet variant that leaves the event alone. I'll also add RemoveAll, which swaps the deque out and resets the event under the lock, so one wake drains everything in order.

QueueMessage will queue kLinkSamples quietly and everything else loudly. A quiet sample waits for the 10 ms poll, or it rides along with the next loud message. Because draining happens on every loop pass, time-outs included, nothing gets stranded. IdleFlush must run only when a timed-out poll found the batch empty, or samples taken at a time-out would get flushed early. The header comment should stop claiming the event tracks every queued message. Tests should pin down ordering across quiet and loud adds, that RemoveAll clears the event, and a batch counter.